In `--json` mode the CLI still prints plain text for some commands, such as favourites, history and remind. Scripts then get output they cannot parse. Each of these commands should print a JSON value instead. Separately, a service answer that is not JSON currently slips through as empty data. It should fail with a clear error.

CliSession::request fails on a transport error but otherwise returns result.value as is. The client passes on a reply that is not JSON as an invalid QVariant. Callers then get back an empty optional-wrapped value and treat it as real data. I'll check for !isValid() right there and fail with ServiceCalls::WrongDataMessage plus a "not JSON" note. That way every command gets the check once, and no caller has to remember it.

For output, the storage commands call CliSession::print directly. Each of them would otherwise need its own "if json printJson else print" branch. A single report(json, text) method on the session keeps that choice in one place and reads m_options.json. The callers in favourites, history and remind then build both forms and hand them over. That includes the "not a favourite" case, which reports removed false. Tests should parse the --json output: favourites as a list carrying channelId, an empty history as an empty list, and a repeated remind as added false with the title.